The progress window cannot be dismissed with Escape. Keyboard users have to tab to "Close" or use its access key, while other windows are being made friendlier to keyboard use. Escape should close the progress window just as the Close button does. The window's buttons should also be built the same way as the buttons on the other screens that now share common construction, so that object names, captions, access keys and accessibility behave alike. The object names that tests look up must not change.

Right now `FrmProgress::buildControls` builds its four buttons through a local lambda. The lambda creates a bare `QPushButton` with the caption and calls `setObjectName` with a `QStringLiteral` name. Other screens are moving their private `makeButton`/`named` helpers into a shared widgets header. That shared `makeButton` takes the parent, a `const char *` object name and the caption. I'll keep the lambda, since it still puts each button into the `buttons` row, but have it call the shared `makeButton`. The names become plain literals ("cmdMemorizeMissed", "cmdTestMissed", "cmdExportCsv", "cmdCloseProgress") and stay the same, so lookups by object name keep working. The captions already carry mnemonics (&Memorize, &Test, &Export, &Close), so they stay as they are. I still need to check what the shared helper does about accessible names, since the callers elsewhere stopped passing one.

Escape does nothing because this form probably isn't a `QDialog`, and a plain `QWidget` window gets no built-in reject-on-Escape. Rather than changing the base class, I'll add a `QShortcut` bound to `QKeySequence::Cancel` that calls `QWidget::close`. That goes through the same close path as `cmdClose`, so any close handling applies to both. The shortcut's default window context keeps it limited to this window. An open combo popup such as `cboDeck`'s should probably still take the first Escape itself.

A test should check that pressing Escape in the progress window closes it, the same as clicking Close. It should also check that every button can still be found by its existing object name and still shows its caption with the access key.